When a file of a template (a component file such as main.kqz or base.kqz, or its preview movie) is replaced by a symbolic link that leads out of the Templates folder after the catalogue has been read, applying that template still follows the link and reads whatever it points to, without a word. The same goes for a link whose target does not exist yet. Applying such a template should be refused instead. One message box should name the template and the offending file and say the menu is unchanged. Nothing else should be asked, read or changed. The picker should likewise not play such a movie.

The catalogue already reports component files linked out of the Templates folder as "leaving the Templates folder" and shows no thumbnail for such a template. That check happens when the catalogue is read, though. A link made afterwards is not seen, so ApplyTemplateEntry goes on to read the file the link leads to. The catalogue's check probably also misses dangling links, because it resolves to an existing target. A link whose target does not exist yet is just as much out of the folder, and it would lead to a file out there once the target is created.

My plan is to check again at the moment of use rather than trust the catalogue's earlier view. Apply should re-examine the template's files, meaning the component files and the movie, and refuse before anything else happens. That includes before the save question for a modified menu and before any call on the host. The message text should be the same one the catalogue uses, "The template "X" cannot be used: …", followed by a line saying the template was not applied and the menu is unchanged. That keeps one wording across catalogue, picker and apply. The containment test has to work on links that do not resolve. It also has to handle names in other letters and loops of links, and a dangling link that stays inside the folder must still be accepted. The catalogue tests gain those cases.

The picker needs the same recheck on selection. It should tell the reason over the player and not play the movie. That is covered by a picker test, and the preview notice tests probably need a look as well.

For this file, the test should replace one file of Blue\Glass with a link out, then apply with the host marked modified and IDOK scripted. It should cover three cases: a component link to an existing file, a dangling component link, and the movie linked out to a missing target. The test should expect a false return, no host calls, the host still modified, and exactly one box with the full text. After each case the real file is restored.